The Linux updater always runs with the compiled-in key, endpoint and version, even when the program's configuration says otherwise. It should use the updater settings and running version that the configuration carries, so a test build can run against a different key or endpoint.

Right now install_updater takes only the App. It builds every LinuxUpdater from update_public_key(), the UPDATE_ENDPOINT constant and SEMANTIC_VERSION. The configuration already carries the updater's endpoint and pubkey, and the plugin settings are built from those same values. So the updater and what the configuration says can drift apart. The fix is to drive the updater from the Configuration.

I'm adding a factory function that takes the Configuration and returns an UpdaterFactory. It captures configuration.updater and identity.semantic_version by value, so the returned factory doesn't depend on the configuration outliving it. install_updater then takes the configuration and installs that factory. I keep the factory separate so tests can build the exact factory that production uses. This file no longer needs the update_key header.

The call in run_desktop has to pass desktop->configuration. Other platforms' install_updater probably need the same change, and that still needs a look. A test should pin down that the factory uses the key and endpoint from the settings, not the built-in ones, and that it uses the configured running version.